The test sources and a few headers don't match the project's formatting style. Some lines run past the column limit, and some files put their own header first, ahead of the system and gtest includes. Bring them into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the Registry test, the file opens with "platform/Registry.h" on its own, separated by a blank line, before gtest and the system headers. The formatter's include ordering wants the project headers grouped after the system ones, sorted alphabetically. So Registry.h belongs just before RegistryNotification.h and TestDevice.h. One EXPECT_EQ comparing read_raw data to a byte vector runs past the column limit, so I wrap the expected value onto a continuation line aligned with the first argument.

Most of the other test files need the same two fixes: the main header moves down with the project includes, and long EXPECT_EQ lines get wrapped. Also in scope are a long declaration in a header, one reinterpret_cast expression, and trailing comments aligned with too many spaces. None of this changes behaviour, so no new test is needed. The existing tests just have to keep compiling and passing, which confirms the include reorder didn't break any header dependency.